A lazily loaded web place (for example a banner or home-page area) shows nothing when its address gives no page, as when the machine is offline or the answer is an error or not HTML. The user sees an empty gap and no reason for it. The place should be able to say in words why there is no page, when the caller supplies such a text. An area that holds the place should stay hidden until a page has loaded or such a text is showing, so it never appears as empty space.

Today TLazyWebView::OnReply emits Unavailable when the answer is an error, is not HTML, or MakeView fails. It does nothing visible unless the web engine is refused. In that one case MakeView adds a "lblWebRefused" label by hand. Nothing tells a caller whether the place has anything on it, so a surrounding area can't sensibly hide itself. I want a public UnreachableText string that the caller sets and that is shown as a note when the page can't be had. I also want a HasContent state with a ContentChanged signal. HideUntilShown(area) sets the area's visibility from that state and keeps it in step through the signal, so callers need no wiring of their own.

I'll pull the label building into ShowNote and RemoveNote so the refused note and the unreachable note share one code path. ShowNote counts as content, since a text saying why is something to show. A loaded page counts only once the view reports its load finished. That needs a LoadFinished hook on the view side, feeding OnLoadFinished and then SetHasContent. SetHasContent emits only on a real change. The refused note takes priority: if it is already there, I don't stack the unreachable note on top. A later successful reply removes the unreachable note. An empty UnreachableText keeps today's plain behaviour.

Tests should pin down three things. First, the area stays hidden before any answer. Second, an unreachable address with a text set shows the note and reveals the area. Third, with no text set the area stays hidden.